The port settings dialog header still uses names that say nothing about what they are. The class is TForm2 and it works on a TComm64. Its widgets are RadioGroup2 through RadioGroup5, Button1, CCB1, Label3 and GroupBox4. Its handlers are named after those widgets, and the include is a bare "LineTypes.h". Anyone reading or testing the dialog has to map numbers to meanings by hand. The header should follow the project's new conventions: descriptive, camelCase names and include paths by subdirectory. It should also stay consistent with the renamed serial port class and the other renamed files. Behaviour must not change.

The header declares a QDialog subclass named TForm2. It takes a TComm64 reference plus two bool references for the DTR and RTS levels, stored as Comm, DtrOn and RtsOn. It exposes its widgets as public members so tests can reach them. Each radio group is a QGroupBox paired with a QButtonGroup whose button ids are item indexes. The private handlers FormActivate, CCB1Change, RadioGroup2Click and so on only make sense if you already know which number is which group. The trailing comments ("baud rate", "data bits") are the only clue.

The rest of the project is moving to one scheme. There are directory-qualified includes such as serial/, ui/, files/ and texts/. TComm64 becomes SerialPort, and free functions and fields use lower camelCase: readPortSettings, fillPortList, uiText, dtrOn. This header has to follow. Otherwise it names a class that no longer exists and breaks the build. So the include becomes serial/LineTypes.h, the forward declaration becomes SerialPort, and the class becomes PortSettingsDialog, matching the ui/PortSettingsDialog.h include the implementation already expects.

For the widgets, I name each one after its role: baudRateGroup and baudRateButtons, dataBitsGroup, stopBitsGroup, parityGroup, okButton, dtrBox, rtsBox, portGroup, portLabel and portCombo. The handlers get names that describe the event: onPortChosen, onBaudRateChosen, onDataBitsChosen, onStopBitsChosen, onParityChosen, onDtrToggled, onRtsToggled. FormActivate becomes showPortState, which matches its comment: it refills the list and shows settings without changing them. SetPortListSource becomes setPortListSource.

The reference members become port, dtrOn and rtsOn. One catch is that the constructor parameters are also called dtrOn and rtsOn. An initialiser like dtrOn(dtrOn) is legal C++, because the outer name resolves to the member and the inner one to the parameter. Still, it is easy to misread, and some warnings flag it. I accept it, since the implementation file is already written that way. I only rename. The public members stay public because tests use them, and portListSource_ keeps its name.

Everything that names these members has to change too. That covers the implementation file and the code that closes the port, opens this dialog and reopens the port. The tests that poke at RadioGroup2Items or Button1, or call SetPortListSource, probably need updating as well, and I still need to check them. The tests should pin down unchanged behaviour. Showing the dialog should select the port's current values in each button group without changing them. Clicking a button with a given id should set the matching setting on the port at once. Toggling the DTR and RTS boxes should write through to the referenced flags. Finally, a custom port list source should fill portCombo.